Every system-configuration page (service, audio, log, serial, recording, picture) builds the same scaffolding by hand. Each one repeats the outer margins, the fixed-width combo boxes, and the footer with a separator line and a "Default" button. The copies can drift apart, and changing the shared look means editing every page. I want these common pieces built in one place, with each page keeping its current layout, object names and widths. The pages should look and behave exactly as before.

In SysConfigService::BuildForm the page creates a QVBoxLayout on itself with 22-pixel margins. It builds the interval QComboBox by hand with object name "oInterval" and a fixed width of 160. It finishes with a stretch, a sunken horizontal QFrame named "line", and a bottom row with a "btnDefault" QPushButton followed by a stretch. The audio, log, serial, recording and picture pages repeat the same blocks almost line for line. The fix is to move them into Helper: PageLayout for the root layout, FixedCombo for the named 160-wide combo, and AddFooter for the stretch, separator and Default button. AddFooter returns the button so m_btnDefault keeps its pointer and connections. I'm not pulling the custom row with the "Interval" label and its 24-pixel indent into a helper, because it is specific to this page.

The helpers have to reproduce the object names exactly, since stylesheets or lookups probably depend on "line", "btnDefault" and the combo names. Spacing set on root after PageLayout, such as setSpacing(12) here, must still win. Once the separator comes from the helper, the QFrame include can go, but QPushButton and QHBoxLayout are still used. The serial page used to call setEditable(false) explicitly, so FixedCombo should leave its combos non-editable. A test should check that each page still exposes the same named children and the 160-pixel widths, and that clicking the Default button still resets the configuration.